Setting up each epoch is slow. Before any survey thread starts, every epoch first has its planets carried to it and then has the Moon's track built over the survey window. The two steps do not depend on each other and take about as long, yet they run one after the other. On a survey given more than one thread, this start-up should overlap the two. A one-thread survey must stay on one thread. The results must be identical either way. The two-thread catalogue benchmark should also report a speed-up that a momentary busy machine cannot skew.

Right now `WorkQueue::planets_of` calls `carry_planets` and then `track_the_moon` for each epoch it first meets. Most of these calls happen in the constructor, before the worker threads exist. `track_the_moon` returns early when the Earth–Moon split is inactive. Otherwise it builds a `MoonTrack` from `split.moon_geocentric` over the span from the earlier of the epoch and `from_jd`, less `kTrackMarginDays`, to the later of the epoch and `to_jd`, plus the margin, sampled every `kTrackSpacingDays`. The track reads nothing the planets produce, so the whole set-up runs at the speed of the two serial steps even when the survey has spare cores.

I'll move the track construction into a helper that takes only the epoch and the settings. A new `set_up_epoch` can then start that helper with `std::async` before carrying the planets. The helper can't read the function from the split, because `carry_planets` has not filled it in yet. It has to name `sky::moon_geocentric` directly, and I still need to check that this is the same function the split would hold. `track_the_moon` stays, rewritten on top of the helper. I prefer a single short-lived async task over handing the track to the worker pool, because the pool isn't running during construction. If the thread cannot be created, `std::system_error` is caught and the track is built afterwards on the calling thread, as now.

There are a few edge cases. Only a survey with more than one thread should borrow a second one, so `WorkQueue` needs the survey's `jobs`, and `survey_chunks` must pass it in. With the table sky I skip the async. Probably the split is never active there, so a track made early would be wasted; I need to confirm that. If the split turns out inactive anyway, the future is dropped, and because it comes from `std::async` its destructor waits for the unused track. That waiting is also why capturing the settings by `std::cref` is fine: the call does not return while the task can still read them.

For measurement, the two-thread catalogue benchmark currently times one iteration. It should time several and keep the fastest wall time on each thread count, and take the speed-up from those. Tests should check three things. The track from the threaded path matches the serial one in span and samples. An inactive split gets no track. A one-thread survey gives the same rows as before.